The manual's pictures no longer match what a conversion looks like. Before a run into a folder that already holds some of the outputs, the program can now ask what to do with those files, but the manual has no picture of that question. The result window can also now say how many existing files were kept instead of being replaced, yet the sample result in the manual never shows that line. The manual should picture the question where it comes in a run, and its sample result should include a kept count, so readers see what they will actually meet.

The manual pictures come from a `ManualStage`. It builds each window lazily on first request (the add-input chooser, the conversion dialog over the sample rows) and keeps it in a member. `ManualPictures` lists the named shots in order, among them "preview", then "conversion-progress", then "conversion-result". The sample run commits a file every 25 ms up to the 37th, waits there, and ends with 120 files, of which `doneCount` is two fewer, so two fail. It never sets `keptCount`. The conversion dialog now adds a kept line only when `progress.keptCount > 0`, so the result picture would leave that line out.

For the question, I want the same box the real run shows, not a look-alike. Starting a conversion now asks through `AskAboutExistingFiles`. The header `ui/existing_files_question.h` offers `ExistingFilesQuestion`, and `ui/message_boxes.h` offers `CreateChoiceBox`, which probably turns that question into a `QMessageBox`. I still need to check that `CreateChoiceBox` returns a `std::unique_ptr<QMessageBox>` and takes a parent widget. I'll add an `ExistingFilesBox()` accessor in the same pattern as the chooser. It is parented to `window_`, built and shown once, and kept in an `existingFiles_` member. It names the sample output folder through `window_->OutputFolderText()` so the box's text matches the main window in the other shots.

The numbers have to tell one story. The box will claim 12 existing files (`kSampleExistingFiles`), and the finished run will report 3 kept (`kSampleFilesKept`). That fits an answer of "keep", where only some of the existing files turn out to match outputs the run reaches. I'll set `keptCount` in the final progress update next to `index` and `doneCount`, and update the comment on `SampleRun` to match. The two failures stay. The new picture goes right after "preview" and before "conversion-progress", since the question comes before the run starts.

What I want pinned down is that the picture list includes "existing-files" in that position, and that the result picture, built from the sample run, contains a `keptLine` label beside the `failedLine`. The dialog tests already read `keptLine` by object name, so the same lookup can confirm that the manual's result window has it.